The per-object attribute calls do not check their input the same way. The integer and double list calls reject an index whose constraint the attribute does not apply to, but the string list calls never make that check. The integer and double getters also find a bad index only partway through, after some of the caller's output array is already filled. The character calls check against a fixed object kind, not the kind the attribute itself declares. Every list get and set should check all indices before doing anything, so that a rejected call leaves no partial results.

Eight list functions follow the same opening: `resolve` looks up the attribute by name, type and use, `checkObjects` checks the indices against an object kind, and `checkArray` checks the values or output array. After that they differ. `getIntList` and `getDblList` call `requireRowKind` inside the loop that fills `out`. `setIntList` and `setDblList` call it inside their validation loop, before they mutate anything. `getStrList` and `setStrList` never call it. `getCharList` and `setCharList` throw away the resolved definition and pass `AttrKind::Var` straight to `checkObjects`.

This leaves two defects. First, a string attribute that applies only to some constraints can be read or written on a constraint it does not apply to, where the other types raise `QVX_DATA_NOT_AVAILABLE` with "does not apply to this constraint". Second, the integer and double getters check one index and write one value in turn. A bad index at position k therefore throws after `out[0..k-1]` has already been overwritten. The caller gets an error code and a half-changed buffer.

The fix is to give the shared prologue one home. I will write a small helper, `objectAttr`, in the same anonymous area as `requireRowKind`. It resolves the attribute, runs `checkObjects` with the attribute's own `kind`, runs `checkArray`, loops `requireRowKind` over every index, and returns the `AttrDef`. All eight functions call it. Each per-type loop then keeps only its own work: the basis status range check, `checkedCoeff` and the start checks, `checkedVtype`, and the name checks.

I could instead add the missing `requireRowKind` calls to the string functions and hoist the getter checks into a separate loop in place. That leaves eight copies of the same four steps, and the gap I am fixing came from exactly that copying. A helper that returns the definition also fits the char functions, which can ignore the result. The helper takes `const void*` for the array because `checkArray` is already called with int, double, char and char-pointer arrays, so it probably accepts any pointer. I still need to confirm its signature allows this.

There are edge cases to check. The char functions now use `a.kind`, not a hard-coded `Var`. I need to confirm that the only char object attribute, the variable type, is declared with kind `Var`, so behaviour stays the same. They also gain a `requireRowKind` loop. That should do nothing for a variable attribute, but I need to read `requireRowKind` to be sure it only rejects constraint-kind mismatches. For the string functions, attributes on general constraints, PSD variables or columns must also pass `requireRowKind`. Otherwise names that work today would begin to fail. When `n` is 0 the extra loop does nothing. The ordering of the checks stays the same, so an invalid index still reports through `checkObjects` before any row-kind error.

Tests should cover several cases. Reading a string attribute on a constraint it does not apply to should return `QVX_DATA_NOT_AVAILABLE`, and writing one should fail the same way and leave the stored names unchanged. A getter called with one good index followed by one bad index should fail and leave the caller's output array exactly as it was before the call. This needs tests for both the integer and double getters. Getting and setting variable types on a valid set of variables should keep working as before.